The compressed-file tests carry checks that add little over the rest of the suite but make it heavier and more tied to internals. One test builds the full set of generated tables just to round-trip the bytes of one real table. Another asserts decoder bookkeeping, such as the block count and the last block's size, rather than observable results. I want these two dropped so the suite is leaner, cheaper to run and less brittle, while round-trip and stored-block behaviour stay covered.

Two tests in this group are the target. `RealTableBytesSurviveTheRoundTrip` pulls in `tbtest::generatedTables()`, fetches table 5 from the store, encodes it with `encodeTableBytes`, and checks both a compression ratio (under half the input) and a round trip. `ShortLastBlockDecodesToItsStoredSize` builds 8192 + 1000 bytes and asserts `blocks == 2`, `lastBlockSize == 1000` and `emdBlockSize(*o.decoder, 1) == 1000` before inflating. The first couples the compressor tests to the table generator, which is likely the costliest fixture here. The second pins decoder fields that belong to the implementation, not to its contract.

I am deleting both outright rather than rewriting them on synthetic data. `DataSurvivesTheRoundTrip` already runs `roundTrip` over a set of cases, and probably covers a short trailing block well enough. `BlockStoredAtFullSizeIsCopiedUnchanged` still checks stored blocks through `starts`, so block layout is not left untested. I lose the ratio check on real table bytes. I accept that, because a size threshold on one table is a fragile thing to assert.

The same pruning is under way in the neighbouring test files, so this fits that effort. Nothing else in this file depends on the two tests, and no helpers become unused. `roundTrip`, `open` and `inflate` stay in use by the remaining tests. Whether `tbtest::generatedTables` is still needed here needs a look, to see if an include can go. The remaining tests should still show that any input inflates back to itself, and that a block stored at full size comes back unchanged.